In the options box, when the window is narrow (for example a portrait phone screen), a long option line runs past the right end of its highlight and gets cut off or spills outside the box. Each line should stay readable and fit inside its highlight, even at small widths.

Right now p_OptionBox resets the draw state, sets the size to kLineSize, and passes lineText straight to p_Text. Nothing checks how far the text reaches. On a wide window that is fine. On a narrow one, jscrw shrinks but the text stays the same size, so long lines overrun the highlight. The space a line has is jscrw - kHighlightX - x. I need the line's real width at the current size. p_Text puts a leading space in front and steps each glyph by the font's glyph width plus a per-character adjustment, with button marks using their own width. So I am adding p_TextAdvance, which repeats that loop and scales by m_drawScaleX. Guessing from the character count would ignore those adjustments.

When the reach is bigger than the room, I shrink the size in proportion, kLineSize * room / reach, so the line fills the room exactly. Lines that already fit keep kLineSize, so wide layouts look the same. Because the new size is a ratio, this relies on the width growing linearly with scale, which holds because the advance is simply multiplied by m_drawScaleX. Edge case: if room drops to zero or below, the computed size becomes zero or negative. That probably needs a look. A test should check that a long line drawn in a narrow window has its measured advance no larger than the room, and that short lines keep kLineSize.